The bank header routines print a message and return -1 when something goes wrong, so the code that calls them cannot tell a short header from an overlong title or a failed write. Failures should come back as the same status the other bank routines now return. There should also be one sanctioned way to overwrite just a bank's title.

Today readBankHeader and writeBankHeader return int: 0 when they succeed, or -1 after printing a message themselves. The rest of the bank layer is moving to BankStatus. openBankFile, claimBank, writeBankBytes and checkBankExtent are part of that, and openBank now reports badHeader itself, so these two should speak the same way. readBankHeader returns badHeader when the header is short. writeBankHeader distinguishes notWhole, a title over 80 bytes, from notWritten, a failed write. The message text then travels with the status and is not printed here. I also need to check every caller that compares against -1.

The title is written elsewhere too, probably by a rename-style tool patching bytes directly. So I am adding writeBankTitle. It writes at most 80 bytes over the start of the field and leaves the rest of the field with its old bytes, unlike the zero-padding full write. I am including bank_status.h for the type. Tests should pin several things. A truncated header gives badHeader. An 81-character title gives notWhole. A short writeBankTitle over a longer old title keeps the trailing bytes. A size over 80 is refused and nothing is written, though which status that returns is still for me to choose.